Today every conversion step works in the one user work folder, which is looked up afresh on each call, runs its scripts through the window's yielding runner, and always leaves the MP3 encoder on its own defaults. That rules out a batch job that converts files on its own: such a job needs a private folder, its own way of starting the scripts, and possibly its own encoder quality. The job should also not rewrite the four staged tools every time it starts. The window's current behaviour has to stay exactly as it is.

Right now the staging functions each find their folder for themselves. StageTools, PrepareWorkingFiles and RunConversionScript call WorkFolder() inside. BuildScriptCommands and RemoveStagedTools build their paths through WorkPath. The user's work folder is therefore decided again on every call, and nothing lets a caller name another folder. RunConversionScript starts the scripts through RunAndWait, which yields to the event loop while it waits. A batch job running off the window needs a private folder, may want to start scripts differently, and may want to pass encoder options. None of that can be expressed with the current signatures.

I don't want to add a folder parameter, a runner parameter and an options parameter to every function one at a time. Instead I'll bundle them into one WorkContext: the folder, which is "" when there is none, the encoderOptions, and a ScriptRunner std::function that is left empty to mean "use RunAndWait". Each existing function gets an overload that takes the context. The old no-argument forms stay and delegate through UserWorkContext(), which returns WorkFolder() with empty options and an empty runner. The window's path therefore still picks the folder afresh at each call, and its behaviour doesn't change. A global "current folder" switch would also work, but it would make the window and a job fight over shared state.

The empty-folder case has to carry over. StageTools(work) returns quietly, PrepareWorkingFiles(work, …) returns WorkFolderFailed, and RemoveStagedTools(work) does nothing. BuildScriptCommands(work) must not build "/wmamp3…" from an empty folder. Like the old WorkPath-based version appears to do, it quotes an empty string, so the script later fails as "no work folder" rather than running something at the filesystem root. The same overloads are needed further along the chain: OutcomeOfScript, ResultFilePath, WorkingSourcePath and ResultFilePresent. In the tag helpers, ReadWorkingSourceTags and TagWorkingResult need context forms as well so that they read and write in the job's folder.

Writing the four tools into every job folder is wasteful, so I'll add StageToolsLinked(stagedSet, work). The stagedSet is a private folder of the user's that keeps one staged copy of each tool. A copy there is rewritten only when UsableAsStaged fails or its bytes differ from ConversionResource. That way a stale or tampered copy gets repaired and a good one is reused. The job folder then gets a hard link to each copy: unlink whatever is there first, then link. If link fails, for example across filesystems, or the result isn't UsableAsStaged, the tool is written fresh. It raises just as StageTools does. While in staging.cpp I'll include util/errors.h instead of app/errorreport.h, since staging shouldn't depend on the app layer.

Other code needs a look as well. RunConversionScript(work, …) has to call work.runScript when it is set, pass encoderOptions as arguments to the MP3 script only, and keep the kScriptNotRun semantics. The target-naming helper UntakenTarget gains a predicate overload because a batch may have too many taken paths to list. The list form should delegate to it so the numbering stays the same.

Tests should cover several things. Each no-context form has to behave exactly like its context form given UserWorkContext(). An empty folder gives WorkFolderFailed, empty quoted commands, and no-ops for staging and removal. A custom runner receives the script path, the options (for MP3 only) and the folder. StageToolsLinked has to leave a good staged copy untouched, rewrite a copy whose bytes are altered, and fall back to writing when linking is impossible. Finally, UntakenTarget with a predicate must number the same way as with a list.